There is no way today to see what the setup window looks like when a USB serial adapter is attached. I can't check the port list with the adapter in it, or the window after the adapter is chosen. A reviewer wants real pictures of both states. The test run should be able to save them to a folder the reviewer names. Ordinary test runs must not change: no pictures, no real display needed.

The existing SetupWindow tests already fake a port list through `ports.list` and `usbAdapter(...)`. They drive the window through `refreshPorts`, `ConfigureConnectionClick` and `CloseCommSetupClick` inside `showAnd`. So a test that takes pictures can reuse that fixture as it is. I give it an FT232R adapter on ttyUSB0 and reset `CommSettings` so nothing saved from before shows up. It opens the connection setup and pops up `Comport_Selection`, then waits long enough for the popup to paint. It grabs the whole screen with `screen()->grabWindow(0)` and saves it. Then it closes the popup, picks index 0, closes the comm setup, waits again, and takes a second picture.

I grab the screen, not just the widget, because the combo popup is its own top-level window and a widget render would miss it. On a real desktop, grabbing the screen also catches the window frame. The test only does work when CORVANEL_SCREENSHOT_DIR is set; otherwise it calls GTEST_SKIP, so normal runs and CI stay the same. The test main today always forces QT_QPA_PLATFORM to offscreen. That has to loosen: keep forcing offscreen unless both the screenshot directory and an explicit platform are set. It is a picture for a person, so it asserts nothing; the qWait delays are a judgement, not a guarantee.